On machines without a built-in panel connector, the app decides which screen is the speaker's by always picking the first picture. That guess can be wrong. When the laptop's output is switched off but the server still names it primary, the projector becomes the "speaker's" screen. The display chosen for the audience can also be taken for the speaker's, so private windows would show to the room. The wanted rule: without a panel, only a lit primary or a lone picture counts as the speaker's screen, and never the audience's display. With several pictures and no lit primary, no screen counts, so privacy checks fail closed.

Separately, screen frames should be measured from the first picture's bottom-left corner, the same origin Qt's primary screen uses.

Today `decideScreens` groups active outputs into pictures and anchors frames on the first picture's bottom edge, but it leaves x in raw X coordinates. In the two-externals test, the primary picture sits at X offset 1920 and so gets frame x 1920 instead of 0. The speaker's screen is chosen by `hasPanelConnector ? panel : i == 0`. Without a panel, whatever picture happens to come first is marked built-in (or pending, when Qt disagrees). That picture is not necessarily lit by the primary output. When the laptop output has no CRTC, the first picture is the projector. Nothing here knows which display the audience is on, so the guess can land on it.

I'll give `decideScreens` an optional audience display, defaulting to none so existing callers keep compiling. Without a panel, I pick the group that holds `table.primaryOutput` when it is non-zero and lit. Failing that, I pick the single group when there is exactly one. Then I drop the choice if that group holds the audience display. A primary output with no CRTC is in no group, so it cannot be chosen. That covers the "server still names it primary" case without special handling. With several groups and no lit primary I choose nothing, rather than falling back to the first, because a wrong guess exposes private windows while no guess only fails closed. For the frames, I subtract the first picture's x so the primary's bottom-left is the origin, matching the y anchor and Qt's primary.

Elsewhere, the display service needs to hold the audience display, and `RandrDisplayService::screens` must pass it through. The Qt fallback should likewise refuse to mark its primary built-in when that primary is the audience display. The existing audience-window code probably also needs to move, hide or re-show its windows after topology changes, since the speaker's screen can now become undecided mid-session. I still need to check how those callers set the audience display.

The tests should pin down these cases: the lit primary wins over the audience display; the laptop output off, with or without the stale primary, gives no built-in screen when the lone picture is the audience's; the same lone picture with no audience display is built-in; several pictures with no primary give none; and a primary that is the audience display gives none. The two-externals test should now expect the primary at x 0 and the other at -1920.